Exporting a slideshow disc with "VideoNuLA colours" ticked is refused today, so a user who converts pictures in NuLA's 12-bit palette cannot put them in a slideshow. It should be allowed. Each NuLA picture should show in its own colours on a machine with VideoNuLA, and in the nearest standard colours on one without. A picture in the standard colours in the same show must not pick up the palette of the picture before it. Shows without NuLA colours should come out exactly as they do now. The loader must still fit in BASIC's memory.

Two loaders exist now. `slideshowText` writes one DATA line per picture: the DFS name, the mode, and the physical colour of each logical colour taken from `image.palette`. `showText` is used for packed or two-sided shows. It adds a packed flag and a drive to each line and reads them as `READF$,M%,P$,C%,V%`. Neither loader knows about NuLA. For a NuLA picture, `image.palette` is not what a machine without NuLA should show. The nula setup module already has a `nearestStandardColour` fallback, but only inside `nulaSetupStatements`, which builds one picture's statements.

The fix is to carry the NuLA data in each DATA line. The palette field becomes the fallback digits for a NuLA picture, so line 40's VDU 19 loop sets sensible standard colours. A new N$ field holds the 16 entries as 48 hex digits, each entry as red, then green and blue, from `nulaEntryDigits`. Line 35 writes each entry to &FE23, entry number in the high nibble, then sets &FE22 to &11 to turn on palette mode. On a machine without NuLA, writes to &FE22 land on &FE20, so line 38 restores &FE20 from ?&248 before the fallback colours are set. Every MODE change is followed by ?&FE22=&40 to reset NuLA, so a standard picture never shows through a NuLA palette left by the picture before. An ON ERROR line resets NuLA and returns to MODE 7, so Escape leaves the machine usable.

I put all of this into `showText` rather than into `slideshowText`, because `showText` already has a per-picture field layout to extend. N$, line 15 and lines 35 and 38 appear only when the show has a NuLA picture, so a show without NuLA gets `showText`'s loader exactly as now. `slideshowText` detects a NuLA picture and hands over to `showText`, with each picture unpacked on drive 0. That way the uncompressed single-sided disc is the same whether it is built through `slideshowDiscs` or through the disc-set path. `slideshowText` must stay byte-for-byte unchanged for standard shows. This means `ShowPicture`, `paletteDigits` and `showText` move above `slideshowText`, and `slideshowText` uses `paletteDigits` instead of its own copy of the loop. In a mixed show, a standard picture's N$ is empty, which gives ",," in its DATA line.

Each NuLA DATA line grows by 48 digits and a comma, so many pictures can overflow the program area. That area starts at PAGE (&1900 on a disc machine) and ends at the loader's HIMEM of &3000. I want 512 bytes kept for variables and stack. I estimate the program's size from the typed text: 2 bytes, plus for each line starting with a digit its length and 4 more. That is an upper bound, since keywords tokenise to one byte. Lines such as *BASIC, NEW and RUN are not stored and are skipped. The scan has to handle a last line with no trailing return, so `find` returning npos is clamped to the text's size. Both `fitOnOneDisc` and `showFits` have to reject loaders that fail this check, so the slides that don't fit spill onto another disc. `showFits` reads the loader back from the first catalogue's first file, `!BOOT`.

Outside this file, the window's refusal of NuLA colours for slideshows still needs to be removed. The nula setup module needs to expose the entry digits and fallback digits separately.

Tests should check several things. Across compressed and uncompressed discs, and single, double-sided and MMB kinds, each NuLA picture's DATA line should hold its fallback digits and its entries, and the standard picture's line should hold an empty entries field. The uncompressed NuLA disc should equal `slideshowDiscs`' disc. Sixty tiny screens should fit one double-sided disc in standard colours, but spill onto a second disc with NuLA colours.